The embedded SQLite server engine carries the agency's own databases, procedures and password functions. It has the database list and the name of the base database, "Agency", fixed in its code and includes the agency procedures itself. The agency specifics should move out into their own module and be supplied to the engine. That way the engine stays generic, and the agency tests keep passing against the relocated procedures.

Today TEmbeddedServer defines BaseDatabase as a static string constant "Agency" and hard-codes DatabaseNames. TEmbeddedDriver's constructor calls RegisterAgencyProcedures, and AfterOpen calls RegisterPasswordFunctions. This ties the platform layer to the agency application. I'm moving those procedures to agencydb/AgencyProcedures.h and having the engine read everything from a registered TEmbeddedServerModel. The model holds the databases, the procedures and the SQL functions, and TEmbeddedServer::SetModel installs it. Model() throws if no model is registered or the model lists no databases. Because the base database now comes from the model, BaseDatabase has to become a function, BaseDatabase(). A static constant can't follow whatever was registered.

This test file only follows that. Its include points to the new header, and SetHashCost and the unknown-user hash test call BaseDatabase() instead of reading the constant. The access tests need the same edits. One thing still needs a look: the test fixture, probably TTestServer, has to register the agency model before any driver is built, or Model() will throw. The tests should keep checking the same things. The hash cost set through ServerSettings must apply to connections opened afterwards, and the unknown user's hash must be the one stored in ServerSettings at that cost.